The pad-override tests are longer than they need to be, and they hard-code the publishing limits as literal numbers (256 entries, 160-byte keys). If those limits change, the tests break or, worse, quietly test the wrong boundary. I want the limit test to follow the limits the code actually enforces, with each boundary case shown as plain data. The acceptance table should be packed tighter. A test that only repeats coverage found elsewhere should go. Coverage of what is accepted, what is dropped and where the limits fall must stay the same.

The `PublishableLimits` test builds one muted pad with key "k". It then checks `padOverridesPublishable` against an empty set, sets of 256 and 257 copies, and a second pad whose key is 160 bytes, then 161 bytes, then empty, and finally a pad whose mask is zero. Each step mutates the same `bad` variable, so to know what state a given expectation is checking you have to replay every earlier step. The numbers 256 and 160 appear only as literals, so the test and the limits it guards are tied together by coincidence, not by name.

I want the boundaries written as `norva::kMaxPadOverrides` and `norva::kMaxPadKeyBytes`, checked at the limit and at the limit plus one. Those constants probably equal 256 and 160 today, matching the old literals. I still need to confirm they exist in the header the test includes and that `padOverridesPublishable` compares against them, not against its own literals. Otherwise the test would only check itself.

The per-pad cases become a table of pairs of an override and the expected result, each built with designated initializers on `key` and `mask`. The companion pad stays the muted "k" entry, so every row checks "one good pad plus this one". This needs the project to build as C++20. It also needs `SamplerPadOverride` to stay an aggregate with `key` declared before `mask`, and I should check both. I'll stream the key into the failure message, so a failing row is identifiable. For the oversized key that means a long message, which is acceptable. The rows use mask 1, not `kPadMuted`. I assume bit 1 is a valid setting bit, but I should verify that, or the "true" row could fail for the wrong reason. The old check that an empty set is publishable will no longer be in this test. That edge probably deserves either a row of its own or a deliberate decision that it is uninteresting.

`SettingAcceptance` keeps exactly the same cases. Short entries are simply packed several to a line: the transpose and gain bounds, reverse's 0/1 rule, and the duplicate-key pair where a valid later `gain` wins and an out-of-range later `gain` leaves the earlier value. The longer rows keep a line each, so the expected outputs stay readable. No expectation changes, and that is the point to check when reviewing the reflow.

`MapInsideALargerDocument` drives `parsePadOverrideMap` from inside a `readObject` callback, with sibling keys before and after it. It mostly re-tests that `readObject` and `skipValue` step over unrelated members. I'm dropping it. The related JSON reader test for the member loop and several redundant number-format rows are being trimmed alongside it. Before I do, I need a look at where embedding in a larger document is still exercised, probably by whatever reads the full sampler state. The trailing-content behaviour it covered should not vanish entirely.

After the change, the test suite should still pin down four things. Each setting's range and type rule still decides whether a pad is kept or dropped. The written form stays in bit order. Malformed text leaves the set unchanged. Publishability flips exactly at the two named limits, and also for an empty key and a zero mask.